Importing a JSON document from a stream reserves a large zeroed buffer before any data has arrived, even for small documents or streams shorter than their declared length. It should start small and grow with the data, while still refusing a length that would wrap around on 32-bit builds.

Today ReadJsonDocumentAsBuffer sizes its first buffer as the smaller of the declared length and InitialTextBuffer, which is 1 MiB. A header that declares a large length therefore costs a 1 MiB zeroed allocation up front, even if the stream delivers only a few bytes. The function already grows the buffer as data arrives, so a 64 KiB start costs little on real documents and caps the waste on short or bogus ones. The growth path should still be checked so it copes with more steps.

The guard "length >= numeric_limits<size_t>::max()" is really about length + 1 wrapping to 0 on a 32-bit target. If length is an unsigned int, as seems likely, the comparison can never be true on 64-bit builds and probably draws a warning there. I'd state the intent directly: only when size_t is no wider than unsigned int, reject length equal to the unsigned-int maximum, using if constexpr so the check disappears on wider targets. The rejection path still returns nullptr with streamError left false. Tests should pin down that a document larger than 64 KiB imports intact, and that a stream shorter than its declared length fails without a big allocation.